Planning a merge gets slow when the source world has many accounts and characters. The planner reopens the source accounts file for every account it copies. It looks up each account name against the whole destination account list. It also reads far more of the source files than each record needs, including when it verifies a single account's text held in memory. Planning should scale to large worlds and read little beyond the records it copies. The resulting plan must stay the same, and a name shared by several destination accounts must still resolve to the lowest-numbered one.

In `plan`, each chosen source account calls `world::findAccount(session.destAccounts, account.name, &existing)` to decide between creating and joining. That lookup probably walks the destination accounts each time, so the cost grows with chosen times destination accounts. The copy step constructs a `QFile` on `sourceAccountsPath`, opens it, seeks to `record.braceStart` and reads up to `record.end`, and it does this once per account. The characters file is opened buffered, so every seek to a new record throws away the read-ahead and fills it again. `verifyAccount` builds a `world::LineReader` over a `QBuffer` with the default block size, which is probably much larger than one account's text.

For names, I build a `QHash` from name to number in one pass over `session.destAccounts`, keeping only the first number seen for each name. This gives "smallest number wins", as a transfer resolves names, but only if `destAccounts` iterates in ascending key order. I need to confirm that, and also that `findAccount` really picks the smallest. I check `contains` before using the value, so the `-1` fallback is never taken as an account number. I prefer the hash to keeping `findAccount` and caching its results, because a single pass is simpler and makes the lookup cost constant.

The source accounts file gets opened once before the loop, and its open result is kept in a flag. Every record still seeks before reading, so sharing one handle changes neither the offsets nor the short-read check against `record.end - record.braceStart`. If the open fails, each account goes down the same failure branch as before, now without retrying the open. I open the characters file `Unbuffered`, because records are reached by seeking and the read-ahead is wasted. The reads then rely on `LineReader`'s own block size. So `composeCharacter` gains a `blockSize` parameter, with a default of 1 << 18, and passes it to the reader. `readLinesAgain` caps its block between 64 bytes and 1 << 18, based on the span it rereads. `verifyAccount` uses 1 << 12.

A test should check that a name held by two destination accounts joins the lower-numbered one, and that a conflict is raised when `joinExisting` is off. It should check that a plan over many accounts copies the same bytes as before, including records without a trailing feed. It should check that characters composed from the unbuffered file are identical. Finally, it should check that a record longer than the small verify block still parses across block boundaries.